The Leases table crams the host name, hardware address and maker into one "Device" cell. That makes a column hard to scan and impossible to sort on its own. Only the fixed presence-then-address order is available, and the status is just a word. Split each fact into its own column: status, host name, hardware address, maker, IP address and lease state. Let the user sort by any column and rearrange and resize them, and remember that layout across launches. Mark each status with a coloured dot that follows the theme. Let a lease's details be opened from the keyboard.

Today LeaseTableModel has four columns: status, device, lease and address. The device cell joins the host name, the MAC description and the maker with double spaces. No one can sort by maker or host name, and copying one value means trimming the others off. LeaseOrder always orders by presence, then address, whatever the header says. The panel also owns a CableSection pointer, which has nothing to do with the lease list. I'll move that out, since the main window is gaining its own cable panel.

I'll split the columns into status, hostName, hardware, maker, address and lease, in that display order. Each cell's text becomes one plain value, and a missing host name or maker is an empty string. LeaseOrder sorts by whichever column the user picks. The status column keeps the established presence-then-address order. Ties in any other column fall back to that same order, so equal makers don't shuffle as events stream in. Selection is already expected to stay on its lease while rows reorder, and a stable tie-break keeps that true.

For the status dot I'd rather not build an icon on every data() call. The model keeps five prebuilt icons: one per PresenceState and one for no presence, indexed by a small markerIndex switch. setPalette rebuilds them and announces a DecorationRole change across the status column. The panel has to call it at construction and again from changeEvent when the palette changes, or a dark/light switch leaves stale colours. changedRow should announce decoration and tooltip changes as well as display changes. The colours themselves belong with the other palette-aware colours, as presenceColour and presenceMarker.

The layout (column order, widths, sort column and direction) gets saved by saveLayout, which the main window calls when it saves its own layout. restoreLayout runs on startup and should tolerate a saved state from the old four-column table. An eventFilter on the view lets a key open the details of the lease in the focused row. currentLease finds it, and showDetails opens it, held in a QPointer so a closed window isn't dereferenced. Tests that indexed columns by number must use the enum. I'll also pin the new row text: "Idle", "printer", "aa:bb:cc:dd:ee:ff", "Bench Maker", "192.168.0.100", "bound".